Every tag implementation file includes one catch-all support header, even when it only needs the helper that prints a tag's line. Because of this, the files do not show what they really depend on, and a change to any helper rebuilds every tag. I want that support split by concern, so each tag file pulls in only the pieces it uses. Printed output must stay exactly the same.

Right now each tag's print() calls PrintTagLine(*this) from TagClassSupport.h, which every tag file includes. That includes this file, which holds ARTagEnd, ARBase, ARMerge, ARSecondGlue, ARBeamState, ARNewPage, ARPossibleBreak, ARStaffOn and ARStaffOff. I'll move the output side into its own header, RmnOutput.h, and rename the helper to PrintRmnLine. The other concerns get their own headers too: BeginFormEnd.h and BoundParameters.h. Each file then includes only what it touches. Here only printing is used, so RmnOutput.h replaces the old include and the assertion header stays. Tie, slur, ritardando and staccato also need BeginFormEnd.h. Cue, grace, dynamics, lyrics and text need BoundParameters.h. Beam, volta and display duration need both. I could keep the old header as a forwarding wrapper, but then nobody would ever trim their includes, so every user changes in one go.

ARLyrics and ARText each build a quoted string by hand, substituting an empty string when getText() is null. I'll move that into a shared WriteQuoted helper. It must keep the null case producing "" and must not add any escaping the old code didn't do. Before removing TagClassSupport.h I still need to check for any other users. A test should print each of these tags and compare against the current output byte for byte, including lyrics and text with null and with non-empty text.